Saving copies of the player's battery save is fragile today. When the launcher backs up a save, imports one or clears one, it writes through whatever already sits at the destination name: a symbolic link is followed and a named pipe can stall the launcher. The import also always stages its file under one fixed name beside the save. Clearing a save keeps its copy under the same backup name the game may load after an interrupted write, so a cleared save can come back. I want these writes to create or replace only ordinary files, never hang, and keep a cleared save cleared.

Today `zivo_copy_file` opens the source through `fopen_capped` with `kCapSaveState`, then opens the target with a plain `fopen(target, "wb")`. That call follows a symbolic link at the target name and writes into whatever the link names. If a named pipe sits there, it blocks until a reader shows up. It also truncates the target before anything is known about whether the copy can finish. `backup` builds its name as the save plus ".bak" and goes through this copy. `zivo_sram_import` stages the picked file at the save plus ".import" and renames it over the save. That fixed name is exposed the same way, and a leftover file or link there gets reused. `zivo_sram_clear` backs up to ".bak" and removes the save. Per the note I'm adding beside it, the game may load ".bak" after a cut-short write, so the save the player just cleared can come back.

For the target of a copy, I'll open with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0666, then `fstat` the descriptor and only `fdopen` it when it is a regular file. Otherwise I close it and fail. `O_NOFOLLOW` refuses a link at the final name. `O_NONBLOCK` means a pipe either fails to open or opens without waiting, and the `S_ISREG` check then rejects it. I'd rather decide on the open descriptor than `lstat` the name first, because the name can change between the check and the open. Before opening the target, I open and close the source once. That way a source that can't be read fails before an existing target is truncated. The source is opened a second time for the actual copy, so this doesn't close every window, but it covers the common case. The copy loop moves into a helper that takes an already open output stream and closes it on every path, including when the source won't open.

For import, the fixed staging name gives way to `mkostemp` on the save plus ".importXXXXXX`. That always creates a new file and never reuses something already there. `mkostemp` creates the file mode 0600, which would leave the imported save more private than any other save. So I read the umask by setting it to 0 and restoring it, and `fchmod` the file to 0666 less that mask. The temporary is removed on failure only when `mkostemp` succeeded; otherwise `temp` still holds the template and there is nothing of ours to remove. If `fdopen` fails, I close the descriptor and remove the temporary. The rename over the save stays as it is, so a failed copy still leaves the old save whole.

For clear, `backup` gains a suffix parameter that defaults to ".bak", so existing callers keep their name, and clear passes ".cleared". I should still check that nothing in the game's load path reads ".cleared", so the cleared save really stays gone.

The atomic writer elsewhere is changing alongside this: it now handles a link whose target does not exist yet and moves to `mkostemp` with `O_CLOEXEC`. That is consistent with this work, and I don't need to change it from here.

Tests should plant a symbolic link at the ".bak" name and check that the file the link points to keeps its bytes. A pipe at a target name must make the copy fail without hanging. A link or file already sitting under the old fixed ".import" name must not matter to an import. An imported save should come out with the umask-derived mode. A clear should leave a ".cleared" copy and no fresh ".bak". The bytes of the save should be checked before and after each of these.